The interval layer currently depends on the evaluator and on the full expression-tree header so that it can evaluate the bounds of a between-dates window. That is a dependency cycle. Windows should sit below the trees and the evaluator, and callers should supply how bounds are evaluated. Existing interval tests must keep working.

Right now `materialize_interval(t)` evaluates the from and to bounds of a `BetweenDatesExpressions` window itself. To do that, the interval source includes `engine/ast/core.h` and `engine/eval.h`, so the lowest layer reaches up into the evaluator. I'm breaking that dependency. The interval header will only name the trees, through the forward header. The between-dates construction, clone, equality and debug form move next to the trees in core.cpp. Materialising takes a plain function pointer, `BoundEvaluator`, that receives the bound and the observation time. It only ever sees the time: no event, entity or store.

I'm using a function pointer rather than a virtual interface or a std::function. It is the smallest thing that works, and the evaluator already has a suitable free function, `eval::eval_window_bound`. Every caller has to pass it: `window_at` in aggregation, the Selection fixture, and this test file's `window` helper and InternalFailures loop, which now includes `engine/eval.h`. The tests should still show that a failing bound produces "absent", and that declared-only kinds and out-of-range windows throw InternalFailure whatever evaluator is passed.